During a backup run, every source folder is listed and its files are looked at only when the run reaches that folder, so listing and file inspection stall the archive writing. On slow or large source trees this makes runs noticeably longer. The folders planned next should be read ahead on another thread while the archive is being written, and that listing should be used in place of a fresh one. The files found, their order, and the entries that get reported as impossible to back up must stay exactly the same as they are now.

Today Find_Files takes only the mask. It builds the trailing-backslash prefix, calls platform::Dir with the mask and a locally built attribute set (normal, read-only, hidden, system), keeps calling Dir() until it returns empty, and writes prefix plus name into FileList. After that it calls ReportUncopyable(prefix), on both the normal path and the exception path. ReportUncopyable maps the folder to a host path and takes the names from DirUncopyable, which only works when the last Dir search was of that folder and reached its end. If that fails it falls back to ListUncopyableEntries. All of this rests on Dir's global search state, so it can only run on the caller's thread and only when the folder is actually reached.

The run is getting a look-ahead that lists the next folders on a worker thread through a Dir-free listing call. It keeps both the names and the uncopyable entries that the pass skipped over. Find_Files therefore has to accept an already-read list of names and an uncopyable list, and fall back to Dir when neither is given. I don't want to duplicate the FileList-filling loop, with its upper-1/upper slots and growth logic, so I'll put a small name source behind it. That source walks the given list by index, returning empty at the end, or it calls Dir(Mask, …) on the first call and Dir() after that. The attribute constant moves into FolderLookAhead::kEveryFile so the worker thread and the fallback path search with exactly the same attributes, which keeps the listings equivalent.

ReportUncopyable gets an optional list too. When one is passed it uses that list as-is and skips the host mapping and the Dir-state query, because Dir state would describe some other folder at that point. The hidden-folder and filter checks that follow still apply either way, so what gets reported does not change. Both parameters default to nullptr in the header, so existing callers keep their current behaviour. An empty list that is passed in is a different thing from no list: it yields no names and nothing uncopyable, which is correct for an empty folder.

Tests should check three things. For the same folder, FileList should come out identical from both paths, in the same order and with the same prefix. The uncopyable entries should be reported the same way in both modes, including when listing throws partway through. And a passed-in list of zero or one names should fill the slots the way Dir does when it returns nothing or a single name.